The story data set has battle pictures, but nothing checks that the battle's animations and sounds are there or well formed. The battle plays animation files under "frame/" and "mmm/" and sounds under "wav/". When one is missing or malformed, it only shows up at run time. I want a test that pins down which animation files exist, including the fact that an enemy's "a" variant exists for some actions and not for others. Each animation should be a valid FLC of battlefield size with more than one frame, and each listed sound should be a RIFF WAVE file.

The battle-data tests in this file check the static pictures today, for example that "warmenu.raw" can be told apart by its colours. Nothing covers the movies and sounds that the story set is about to generate. The set builder will call a new maker for the battle movies after the battle pictures. The effect drawing is also being exposed outside its anonymous namespace, and the fighter struct is renamed so the effect enum can keep the `Look` name. So the test belongs here, next to the picture checks, and reads the files the data set writes under the story directory.

Existence alone is not enough. The battle mirrors the party's file when an enemy's "a" file is missing, so whether a file is absent matters as much as whether it is present. I list each name with an expected presence flag and assert `fs::exists` equals it. That way an accidental extra "attk2a.ooo", "att05a.ooo", "groupa.ooo" or "plm01a.ooo" fails, and so does a missing "attk1a.ooo" or "plm00a.ooo". The list also covers the "frame/" files l001 and l006, the group, change and autowar animations, and a few "plmm" enemy-only files.

For the files that are present, I check the FLC header directly rather than decoding the whole file. The header must be at least 128 bytes. The little-endian size at offset 0 must equal the file length, and the magic at offset 4 must be 0xAF12. The frame count at offset 6 must be at least 2, because one frame shows nothing. Width and height at offsets 8 and 10 must be 640 and 320, the battlefield size. The comment says "no larger than" while the test asserts exact equality. Exact is stricter, and matches what the encoder writes.

For the sounds, I check a set of names: kill, the attack sounds, ready2, group, plm00, the man transitions, magic, cure, injured, g02, level, learn, change and autowar. Each must be at least a 44-byte WAV header, with "RIFF" at the start and "WAVE" at offset 8. I use ASSERT before reading the bytes, so a short file stops the test before the reads go out of range.